Step names such as "load" and "compare" are written out as bare string literals wherever code looks up a step or checks which step a job asks for. A typo in any one of those spellings still compiles and quietly fails to match. Each step name should be spelled in one place, and every lookup should refer to that single spelling.

In ReadFleetJob, the fleet-job reader decides which options belong to which action. It does this by comparing job.action with FindStep("load") and FindStep("compare"). Those checks gate "restart" (allowed on restart and load), "compareData" (compare only) and "dataOnly" (load only). The same literals appear in the record builder, the fleet summary, the window toolbar handlers and the step runners. If one of them drifts, say "Compare" or "loads", FindStep probably returns nothing and the guard rejects a valid option. Nothing would catch that at compile time.

I am replacing these literals with named constants, presumably declared beside the step table in JobSteps.h. Here that means kStepLoad and kStepCompare. The other call sites change the same way, including the EEPROM check and flash steps in the runners. Wrapping FindStep in predicates like IsLoad() is the other option, but it would add an API for what is only a spelling issue. The conditions and error texts in ReadFleetJob stay as they are. I am also splitting the long dataOnly line into two. A test should confirm that "dataOnly" is accepted on load and rejected on compare, and that "compareData" is accepted only on compare, so the constants still resolve to real steps.